The credential store waits a fixed five seconds for the system secret service before it treats the service as absent. Nobody can change that wait. A test that drives a fake or missing keychain has to sit through the full wait on every call. A caller that expects an unlock prompt cannot allow more time, and one that wants a quick fallback cannot allow less. The wait should be settable per store instance, with the current five seconds as the default, so existing behaviour stays the same unless someone changes it.

Today every system call on TGPCredentialStore (SystemRead, SystemWrite, SystemDelete) builds a QKeychain job and hands it to the free function RunJob in the anonymous namespace. RunJob starts a QEventLoop, arms a QTimer::singleShot with the file-level constant kStoreTimeOutMs, which is 5000, and returns whatever has landed in the shared TJobAnswer when the loop quits. A late answer from an open unlock prompt still writes into that shared answer, which outlives the wait. The constant is the only knob, and it is private to this source file, so the wait cannot be tuned from outside.

I am moving the value onto the store as a public member, TimeOutMs, with a default of 5000 in the header. The comment that explains it moves there too: the wait is how long before the service counts as absent, and a prompt may stay open longer, in which case its late answer is dropped. RunJob gains an int ATimeOutMs parameter, and each of the three call sites passes TimeOutMs.

I considered having RunJob read the member directly, but it is a namespace-scope helper that knows nothing about the store. Passing the value keeps it a plain function. A static setter or a global would let one instance's setting leak into every other instance, and tests probably want independent stores. A plain public int matches the style of the request struct elsewhere, which exposes TimeOutMs and DeadlineMs as fields.

One edge case is a value of zero or below. QTimer::singleShot with zero still goes through the event loop, so a job that answers at once is probably still caught, and anything slower counts as absent. I will not clamp the value, but that needs a check. Also, once an answer is NoBackend, FSystem goes false and stays off, so a short wait can switch the system store off for that instance. That cost is acceptable because the caller chose the wait. Tests should check that the default is still 5000 and that a small TimeOutMs makes a call against an unresponsive keychain return quickly and fail.